The random-stream page test builds its in-page script awkwardly: a raw string literal with embedded newlines and indentation is spliced between concatenations, and nothing says what the script does. The script should be easier to read and review, and do the same thing.

In RandomStreamsBuildTheTreesTheyWereWrittenFrom the script handed to page is a chain of concatenations. It opens with "(() => {" and kWriteMarkup, then a raw string literal that carries a newline, the definition of shown and trailing indentation, then apply_call(built) and apply_call(named), each followed by a read, and apply_call(removed). It returns the three values. The raw literal breaks the line layout, and the wrapped continuation lines end up indented far out, so it is hard to see that all three streams run in one script with a read after each of the first two.

I'll replace the raw literal with an ordinary string holding the same shown definition and reflow the chain so each apply_call sits beside the read that follows it. I'll also add a short comment stating the intent. The only difference in the generated JavaScript is the whitespace the raw literal carried, and that is insignificant there. The parse and the check for a three-element array stay as they are. No new test is needed. The existing test, run over its seeds, should pass exactly as before.